The search and replace code still uses class names inherited from an older naming scheme: TEditor for the multi-line text editor, TFormSearch and TFormReplace for the find and replace dialogs, with matching header names. The same goes for several other widgets such as TInputForm, TFtpForm, TBrowseForm and TEditorForm. These T-prefixed names say nothing about what each class is, and new contributors have to learn a private vocabulary. The classes should have descriptive names that say what they do. The search commands, the menu-state rule and the tests must behave exactly as they do today.

The EditorSearch implementation includes teditor.h, tformsearch.h and tformreplace.h. Its four commands, find, findNext, findBack and replace, take a TEditor pointer, and the static menuState takes a const TEditor pointer. find builds a TFormSearch from the settings path, the session's startFind result on the selected text, and the editor. replace builds a TFormReplace from the settings path and the editor. Neither the behaviour nor the null and read-only guards need to change. Only the names are at fault, so this is a rename and nothing else.

I am renaming TEditor to TextEditor, TFormSearch to FindDialog and TFormReplace to ReplaceDialog. The headers become texteditor.h, finddialog.h and replacedialog.h. I will keep the include list sorted, which puts finddialog.h ahead of replacedialog.h. I am not adding typedef aliases for the old names, because two names for one thing is exactly the confusion this removes. Every user has to move over in one go. That covers the forward declaration and signatures in the EditorSearch header, and the member-pointer type in WireSearchCommands, which must match find's signature exactly. It also covers the forward declaration and the m_memo member in the check-tab header, and comments that mention TEditor, including the one on the FocusFacts TextEditor enumerator. Other code probably uses these classes too and still needs a grep. The same sweep renames TInputForm, TFtpForm, TBrowseForm and TEditorForm to UrlInputDialog, FtpTemplateDialog, PreviewWindow and MainWindow.

No test needs new assertions. The existing search tests and the accessibility test only change the type names they construct and the headers they include. They still check the selection of Japanese text, that a read-only editor refuses replace, the dialog history kept in the ini file, and that every control has a name. Object names such as ComboBox1 and OkBtn stay as they are, because the tests look controls up by those names. If the suite compiles and passes unchanged, the rename is pinned down.